When the DXtrade session has quietly expired, the server answers with a redirect or the login page instead of JSON. An order, cancel or close then reports success with the HTML as its body. The short-locate issue, accept and decline calls also count such answers as done. They should fail with an HTTP error that says why the answer is not one from a live session.

A second problem: the screen waits on the market-data subscription PUTs. A server that does not answer can hold the screen for the whole exchange timeout. Those subscriptions need a short bound, after which they are given up.

Today answer_text returns the body whenever the agent's send succeeded and the body could be read. A success from send means only a status below 400. When the session has expired, the server may answer with the login page or a redirect instead of JSON, and that answer flows back to the caller as if the order went through. The short-locate methods only check `!answer`, so they have the same gap: a 200 that carries HTML looks like a completed issue, accept or decline.

The agent is changing alongside this. It no longer lets libcurl follow redirects. Only a GET to the same origin is followed. send turns an unfollowed redirect into a transport failure, using unexpected_answer with expects_json false. It cannot know that these callers expect JSON, so that check can't catch an HTML login page served as 200 here. I'll call unexpected_answer with expects_json true on the client side. In answer_text, a reason from it becomes BrokerError::http, placed after the body_error check so an unreadable body still reports as an IoError. For the three short-locate calls I'll fold the failure text and the unexpected-answer reason into one helper, request_failure, which returns an optional string. Each call site keeps its own "issue/accept/decline failed" prefix and diagnostics line. Keeping one helper avoids three copies of the same two-step check. It also keeps the text format the same as the existing failure_text path.

The subscriptions are the other half. subscribe_quotes makes two PUTs in sequence, and the screen blocks on them. Each one currently runs up to the agent's exchange_timeout. The agent now accepts an optional bound that replaces exchange_timeout. I'll give subscription_put a steady_clock deadline rather than a duration, because the two quote PUTs must share one budget, kSubscriptionBound of 3000 ms, declared in the header. Passing a duration to each PUT would double the worst case. Depth and time-and-sales subscriptions are single PUTs, and each gets now plus the bound.

On edge cases, if the first quote PUT uses up the budget, the time left for the second is zero or negative. In that case I skip the send and write a diagnostics line saying it was not sent, instead of passing curl a zero timeout. The remaining time is cast to milliseconds, which truncates, so any time under a millisecond also counts as spent. The outcome of a subscription is still only written to the diagnostics, and the methods still return success, as before. The bound changes only how long the caller waits.

The header needs <chrono> and the new subscription_put signature. unexpected_answer needs to be visible to this file, presumably from the http header. Its exact rules for expects_json still need a look: content type, status range, and how a login page is recognised.

Tests should pin down several outcomes:
- An order answered with a 200 HTML page yields an HttpError and not the body.
- A redirect answer yields an error as well.
- A valid JSON answer still returns its body.
- An unreadable body still yields an IoError.
- Each short-locate call with an HTML answer returns the prefixed error.
- With a stalled server, subscribe_quotes returns within about the bound, and the second PUT is skipped once the deadline has passed.